The dialog gallery has no entry for the connection settings dialog. Because of that, nobody can open it by hand to see how it treats a stored source that carries keys the form has no field for. That case matters because such keys now show in "其他设置", where a refused one can be removed. Please add a gallery entry for the dialog with such a source already loaded.

The gallery's data section builds a list of entries. Each entry has an id, a menu label and a lambda that builds and shows a dialog on the frame. So far it covers the data source dialog, the print data dialog and a few others, but not CConnectionDlg. That dialog takes a ConnectionForm, and the form now loads the stored keys it has no field for into otherKeys, which "其他设置" displays. An empty form would show nothing interesting, so the entry has to load a realistic string before opening the dialog. I'll build the form from db::InstalledDrivers(), so the driver list matches the machine, and load a SQLite3 string.

I want the string to exercise the hard parts. The path uses Chinese directory names (/home/用户/标签/库存.db) so I can check that non-ASCII text lays out. NoCreat=1 has a field. Timeout, JournalMode and LoadExt do not, so "其他设置" should show all three, with LoadExt being the key a connection refuses. That lets someone try removing it by hand. I need to include the ConnectionDlg and OdbcConnection headers, and I'm assuming InstalledDrivers lives in the latter, which I'll confirm. The label "连接设置..." does not follow the style of the other entries. The form tests already cover the behaviour; this entry is just for looking at it.